Several test files each carry their own small helpers for reading, writing and listing files, built directly on QFile and QDir. The Print test makes an empty file by hand this way. Test files should use the shared test-environment helpers instead, so the code stays short and behaves the same across tests.

In the Print test, the check that an existing PDF is replaced only after a Yes first makes an empty file at the chosen path. It does this with a QFile: open it write-only, assert that the open succeeded, then close it. That is the only use of QFile in this file, so its include can go too. The other tests are moving to testenv::writeFile and testenv::contents, so I will do the same here.

The original asserted that the open succeeded, and I want to keep a check that the file really got created. writeFile does not obviously report failure, so I will read the file back and assert that its contents are empty. That way a failed write still stops the test at this point. If contents returns a marker like "<missing>" for an absent file, as the old local helper did, an absent file would fail the check. I should confirm the shared helper behaves that way.

The rest of the test stays as it is. The file chooser still returns the chosen path twice, the answers are still No then Yes, and the test still triggers SaveSheetPdf.